The word-rhymes command loads the word frequency table itself, from the lexicon's data directory, and prints its own error when that fails. The phrase command does the same. Both commands should get the frequencies the same way the lexicon is obtained, through the shared context. That way frequency loading and its error reporting live in one place.

Today RunWordRhymes gets the lexicon through ctx.GetLexicon but then calls LoadWordFrequencies on lexicon->dataDirectory. On error it writes frequencies.error->MessageUtf8() to ctx.Err() itself and returns kExitDataError. RunPhrase does the same against ctx.DataDirectory(), so two call sites each own a copy of the load-and-report logic, and they name the directory differently. I'm changing both to ask ctx.GetFrequencies() for a WordFrequencies pointer. I follow the pattern GetLexicon already uses: a null pointer means the context has already reported the problem, and the command just returns kExitDataError.

This moves responsibility for the error message into the context. I need to check that GetFrequencies actually prints the same message, and that it loads from the same directory the lexicon came from. It probably also caches the table, so a later caller doesn't reload it. The rhymes command keeps its exit code and passes *frequencies into FindWordRhymes inside the RunListChain callback. I'll add a comment that within a section the most common words come first, so the dependency is clear. A test should check that a missing or broken frequency file still produces kExitDataError and a message on stderr for both commands. It should also check that word-rhyme ordering is unchanged.